The fuzz target only ever checks the serial computation, yet `calcolaInSerie` can now split the rows across several threads. Nothing checks that the threaded path gives the same exit code, output and error text, in the same order, as the single-threaded one. A divergence there, such as reordered rows or lost errors, would go unnoticed. The fuzzer should pin single-threaded as its baseline and compare it against a threaded run on inputs large enough to actually use a second thread.

At present the fuzz entry point calls `finestra::calcolaInSerie` with just the input, output and error strings, in two places. One is the main run, and the other is the cross-check that rebuilds a header plus one row and compares the result with `uscita`. The function now takes a thread count. I want the baseline to be fixed at one thread, so the fuzzer's search is spent on parsing and computing rather than on thread startup. Both existing calls therefore pass 1 explicitly, and that keeps the table cross-check deterministic too.

To cover the parallel path I add a second run with 2 threads. It must return the same `esito`, and its output and error strings must match byte for byte, which also checks row order. A second thread only kicks in after some dozens of rows, so running it on tiny inputs would just duplicate the serial path and cost time. I gate it on the count of '\n' or '\r' bytes being at least 32. That is a cheap approximation of row count. Counting CRLF as two and counting newlines inside quoted fields both overcount, which only means the comparison occasionally runs without real parallelism, and that is harmless. The real threshold inside the function probably deserves a look so this gate stays near it.

I place the check right after the range assertion on `esito` and before the assertions about error text. Those later assertions then apply to a result already shown to match across thread counts. `std::count_if` needs `<algorithm>`, which I should confirm is included.